We are turning on the compiler's lock checking across the notification code, but the `Draining` flag on the notify object list still carries no lock annotation, so nothing checks who touches it. The drain routine's cleanup, which puts back unsent items and clears the flag, also cannot pass the checker in its current form. The flag should be checked against the list's lock, with drain behaviour unchanged.

`DrainNotifyList` works on the items through `lock`, which probably holds `list->Lock` for the whole call. It sends them in batches, and cleanup lives in a `finish` lambda. That lambda reinserts any batch items at or after `next` at the front of `lock.Items`, clears `list->Draining`, and calls `DeleteAll` when `live()` reports the target gone. It runs on both the normal path and in the catch block before `throw;`. Once `Draining` is marked guarded by `this->Lock`, the checker looks at the lambda body on its own, where it sees no lock held, so it flags the write. I could exempt the lambda from analysis, but that gives up the very check I am adding.

So I will drop the lambda. The catch block still sets `alive = live()` and then stores `std::current_exception()` in an `exception_ptr`. The cleanup runs once, inline, after the try, and then rethrows the stored exception if there is one. Behaviour must not change. On a throw, items from `next` onward go back in front, `Draining` ends false, `DeleteAll(freeConnections)` runs only when not alive, and the same exception reaches the caller. A test should throw from a notify mid-batch and assert all of that. It should also check that the normal path leaves `Draining` false with no items lost.